Looking up the squared distance for a line pixel always costs an out-of-line call, even when the answer is already in the table of near distances worked out ahead for the strip. This lookup runs once per pixel, so that call overhead adds up. The common case should be cheap enough for the compiler to inline. Results must not change.

Today `ColouredDistance::SquaredDistance` lives in the source file. It first prepares the strip's columns if `columnsReady` is false. Then, if `nearReady`, it returns the `nearDistance` entry for the pixel unless that entry is `kUnsettled`. Only after that does it fall back to `wholeRow` or the slower column-based search. The near-table hit is the cheap, common path, but it sits behind a call the compiler cannot inline. I will move that check into the header as an inline `SquaredDistance` and put the rest in a private out-of-line function. That way the hit costs a load and a compare. `kUnsettled` then has to be visible in the header, so it becomes a private static member and leaves the file-scope constants.

The ordering matters. The inline check runs before the columns are prepared, and `PrepareColumns` probably fills the near table too, which I still need to confirm. So on a strip's first query, the slow path prepares the columns and then calls `SquaredDistance` again, letting the near table answer exactly as it did before. That recursion ends because `columnsReady` is then true, assuming `PrepareColumns` sets it. A test should check that distances stay identical to before. It should cover the first pixel of each strip, pixels left `kUnsettled`, whole rows, and builds where `PrepareNearDistances` does nothing.